Destructors and error paths across the codebase wrap cleanup steps such as closing connections, rolling back transactions and stopping the apply thread in empty catch-all blocks. A failure there vanishes without a trace. The cleanup should still never throw, but each failed step should be logged with a short description, so problems during shutdown can be diagnosed.

In the TXARCDSList destructor, the stop of the apply thread (calling SetApplyThreadActive(false) when GetApplyThreadActive() is true) sits inside a try with an empty catch (...). The same pattern appears in TDMOServer, TDeployDatabase, TConnection, TADOQuery, TTable, TQuery and the provider's rollback path. Swallowing is right because a destructor must not throw, but nothing records what failed. I'm replacing each of these with one shared helper, rtl::RunCleanup. It takes a description and a callable, runs the callable, catches everything, and sends a line to a configurable sink. That is better than adding logging to each catch by hand. The destructor behaviour stays the same: ClientDatasets.Clear() first, then a guarded thread stop.

Keeping the helper in rtl and letting the trace module register the sink through SetCleanupLog avoids making rtl depend on the trace code. The descriptions are in Spanish and use CP1252 bytes such as \xF3. A test should pin down the exact traced text, "[app] Fallo al limpiar (desc): what", for a thrown std::runtime_error. Non-std exceptions still need a sensible message, which I have to check in the helper.